When an auto-scaled display keeps its proportions, the picture sits between border strips inside the window. The scale factors are still computed from the whole window size, so pointer positions, buttons and satellites land on the wrong picture pixels. They should map through the area the picture is actually stretched to. The scale the display reports should match that area as well.

Today every place that sets scaleX and scaleY for an auto-scaled display divides scaleWidth and scaleHeight by the picture size: CurrentDisplayScale, OpenFirstDisplay, CreateDisplayCore, ReopenDisplay and ApplyDisplayAttributes. With keepproportions the window gets border strips, so the stretched picture is narrower or shorter than the window. The factors therefore overshoot, and a point maps past where the window shows it. The fix is to subtract the border strips from the scale size before dividing. I put that in one helper, SetAutoScaleFactors, and call it from each site instead of repeating the arithmetic. CurrentDisplayScale reports the shown size and factors the same way.

Order matters. In ApplyDisplayAttributes the factors are currently computed before ComputeBorderStrips, so I move them after the strips are set or zeroed. The unscaled and layer-scaled paths keep their behaviour, and layer-scaled displays have no strips anyway. ReopenDisplay computes the strips first, so calling the helper there is fine.

The test resizes a proportion-keeping display to 40×40 inside a 300×100 window. It should check that the strips are black on both sides and that scaleX and scaleY are 2.5. It should also check that several sampled picture pixels, offset by borderLeft and borderTop, appear at the mapped window positions. A gradient fill makes those pixels distinct.